The DLE EOT real-time status reply is worked out in two places in Line::receive. One path answers a status byte held over from an earlier chunk, and the other answers when the n byte is in the same chunk. Both repeat the same rule for choosing between a real-time status and the plain status. The rule should live in one place so the two paths cannot drift apart. Replies must not change.

In receive, a DLE followed by 0x04 looks at the next byte. If that byte is 1 to 4, the reply is interpreter.realTimeStatus(n). Otherwise the reply is interpreter.status(). When the EOT is the last byte received, heldStatus is set, and the first byte of the next chunk plays the part of n. Both branches build the reply with the same long ternary and cast to char. I want a small local lambda that takes the candidate byte and returns that char, and both branches will call it. A member function would also work, but the logic belongs only to this loop, so a lambda capturing this is enough.

The edge cases stay as they are. The byte used is still i + 1 inside a chunk, or the first byte of the next chunk when a status was held. A byte outside 1 to 4 still falls back to status(). A test should cover n inside one chunk, n split across chunks, and a value like 0 or 5, and the reply bytes should match what the code gives now.